The brick control now refuses bad operations by raising an error instead of returning false. In immediate mode, that refusal can be swallowed. The immediate runner treats some errors, a missing named value or motor record, as an empty cell that quietly ends the walk. A refused motor, sound, display or transmitter operation can be mistaken for one of those and vanish without a word. Any failure that comes from the control itself should always stop the walk and show the user a message. Errors from resolving operands should still behave as they do now.

Today `carryOut` builds each brick call inline, as in `send(control().On(c.MotorList))`. `control()` lazily fetches `PB()`, the call runs, and `send` only stores the boolean in `answered`. Any `VbError` raised along the way propagates to `RunImmediate`. That catch has a comment saying a missing named value or motor record ends the walk as an empty cell would, and anything else ends it with a message. The catch tells these apart only by the error itself. It cannot see where the error came from.

That used to be harmless, because the control reported refusal by returning false. The control's tests now expect operations like `On`, `SetPower`, `PBPowerDownTime` and `PBTxPower` to raise `Err::InvalidCall` when refused. So a refusal now travels the same path as an operand lookup failure. If its number, or any error the control raises, matches what that catch passes over, the user sees nothing. Whether `InvalidCall` itself falls in that set still needs a look. But the design is fragile either way, and a refusal should never be treated as "missing".

I want to separate errors by where they come from, not by their number. A check on the number inside the `VbError` handler would be tempting. But it would still confuse a control error with an operand error that happens to share a number. So I'll add a small local type, `ControlFailure`, that carries the `VbError`. `RunImmediate` catches it before the general `VbError` handler, shows it with `ShowImmediateFailure`, and returns false.

`send` becomes the one place where the control is touched. It takes a callable, lazily obtains `PB()` inside its try, runs the operation, and rethrows any `VbError` as `ControlFailure`. `PB()` not being available then also counts as a control failure, which seems right to me: it is the control failing, not a cell being empty.

The subtle part is that operand evaluation must stay outside the wrapper. Expressions like `s2.toLong()`, `v2.toInteger()`, `v1.toInteger()`, `ResolveValue(c.Speed)` and the duration built from `ResolveValue(c.Time)` times `v1.toDouble()` can raise errors that belong on the old named-value path. If they ran inside the lambda, they would become control failures. So I compute each one into a local before calling `send`, and the lambda only forwards those locals. For `M_SETPWR` this means the conversions move inside the `UpdateMotorState` branch, behind braces. `G_SOUND` gets one local in its system-sound branch and two in its tone branch. `M_OFF` still picks `Off` or `Float` on `c.Op == 1`, now inside the lambda, which is pure. `M_ALTDIR` keeps its order: it sends first, then calls `UpdateMotorState`. The motor list is bound once as `motors`. The `pb` pointer moves up above the `L_IF` branch so `send` can capture it.

Tests should pin down four things. First, an immediate motor command the control refuses, such as a motor list with non-port characters, ends the walk with `RunImmediate` returning false and a failure shown, never silently. Second, a command whose operand names a missing value still ends the walk as it did before. Third, operations the control accepts still set `answered` from their result. Fourth, it is worth checking that `PB()` is still fetched only once per command.